When a TXF file is imported, a digital-asset sale dated 2025 or later keeps the box its TXF number gives, or the one its term gives, which is always among A to F. The 2025 Form 8949 instructions put digital assets only in G to L, and the rest of the program already boxes them there. Imported coin sales should land in the matching G to L box. Coin sales before 2025 and stock sales should keep their box.

Today TxfImport::addTo sets a box on each record from its TXF reference number, or from its term plus the account's basis reporting when the number names no box. It then stamps the account name on every record. Nothing in that path looks at the asset kind, so a BTC sale of 2025 stays in A or F. I want one remapping pass inside the loop that already sets accountName. It loads the store's asset kinds once with selectAssetKinds and asks kinds.of(name, record.symbol) per record. A small helper keeps None and boxes already digital as they are. Otherwise it recovers the term with boxTerm and the basis from the box's place in its triple, since A, B, C and D, E, F follow BasisReporting's order. It then calls boxFor with the kind and dateSold, so the date cutoff and the kind rule stay in one place and are not repeated here. This works the same whether the box came from the number or from the term-based fill, because both run earlier in the function.

The header comment on addTo needs to describe this. A data row in the import test should pin it down: 321 of a 2025 coin becomes G, 714 (F) of a 2025 coin becomes L, and a 2024 coin and a 2025 stock keep A.